Switching a project's MCP server back on from the command line has two gaps. A server that was switched off but whose saved definition cannot be displayed does not appear among the project's servers, so `quorlane enable --project PATH NAME` rejects it as not found even though it is switched off and waiting. A saved definition that originally came from a file inside the project folder is refused on enable, and the user has no way to say they accept it. The command should accept such names and offer a `--trust` option on enable that lets the user knowingly put that definition back.

Right now `performToggle` handles a project server by matching the path against the listed projects. It then checks `isListedProjectServer`, which only looks for the name in `project.servers`, and calls the synchronous `enableProjectServer` or `disableProjectServer` on the service. The service has changed underneath: both calls now return `QCoro::Task<void>` so they can wait for another Quorlane process's switch without blocking, and enable takes a `trust` flag. It refuses a definition that came from inside the project folder unless that flag is set. This file therefore has to await the switch and carry the user's choice through.

For the lookup, a name that is switched off can sit in `project.disabled` while its stashed definition cannot be turned into a server entry. In that case it never reaches `project.servers`, and the "was not found" error blocks the one operation that would fix it. I accept the name if it is in `disabled` or in `servers`, and I leave the error text as it is for names that are in neither.

For the flag, I add a `trust` field to `ToggleRequest` and register the `--trust` option only when the command is enable. Switching off never restores anything, so the option has no meaning there. When building the request I evaluate `enabled && parser.isSet("trust")` so that `isSet` is never asked about an option the disable parser does not know. In `performToggle` I choose between the two service tasks with a conditional, store the result in a local, and `co_await std::move(switching)`. This follows the file's existing pattern of creating a task in a separate statement before awaiting it, as `runToggleCommand` already does with `toggling`. The global and desktop paths do not use `trust`.

Tests should check four things. A name present only in the project's disabled list is accepted by enable. Enabling a definition from inside the project folder is refused without `--trust` and succeeds with it. `disable --trust` is rejected as an unknown option. Disable still works as before for listed servers. It is also worth confirming that a failure thrown inside the awaited service task still surfaces through the existing catch in `runToggleCommand`.